The spell check looks up every word of a Word document against one dictionary. It ignores the language each passage is marked with and ignores text marked "do not check". French or German passages therefore come up full of false suspects, and a replace-all can rewrite text the author asked to leave alone. Each word should be checked and corrected only within its own language, and text marked "do not check" should never be touched.

Today the header offers ReadDocumentText, which gives the scan the bare main-story text. ReplaceInDocument replaces a word through the main story, text boxes and first-page header and footer, with no regard for marks. The engine's Story can now expose its language and "do not check" spans as markedSpans, and Document can take a replace filter. So I need a word-level reader beside ReadDocumentText. It will open the document the same way, take the main story's spans and close again. ReplaceInDocument gets a MarkFilter parameter that defaults to empty, so existing callers keep replacing anywhere but in text marked "do not check". Its comment will state that "do not check" text is never changed.

I am passing the filter through setReplaceFilter on the engine document instead of filtering matches in the word layer. The engine knows where each match falls relative to the spans. It also keeps parsed documents between calls, so the filter has to be set on every call, just as the revision already is. Formats without marks give no spans and can ignore the filter. Tests should pin French and German words checked against their own dictionaries, and a replace-all that leaves same-spelled words in other languages and in "do not check" text untouched.